The names of the working files the program writes next to itself ("show.gcode", "24bit.jpg", "font1.jpg", the self-test gcode, the per-item svg and picture pieces, the traced "out.svg") are spelled as string literals in several places. Settings are read and written by repeating the file, group and key together at every call. When one spelling drifts, the open, delete, cut and print paths stop agreeing on which file they mean. Each working file and each stored setting should be named once, so every caller refers to the same thing.

In the title bar's open handler, the last directory is read by passing Settings::kConfig, Group::kLaser and Key::kDir to SettingsAside::value. The chosen name is written back the same way. After that the handler removes AppDir::file("show.gcode"). The delete handler forgets and removes "24bit.jpg" and removes "font1.jpg". The print path and the combiner use the same "show.gcode" literal, and the processing thread uses "out.svg" and the svg_/pic_ piece patterns. Nothing ties these spellings together except that they happen to match.

I want one shared header that names each working file once. Every use of AppDir::file with a literal should go through it. Settings should be addressed by a single declared entry that already carries its file and group, read with Settings::read and written with write. Then a caller can no longer pair a key with the wrong group or file. Here that means kDir for the open dialog. The same switch is needed in the front end (kPrintKind), the password form (kPass, kRecoveryPass) and the title's mode, unit and version reads.

The open handler stores the directory through SettingsAside::write instead of writing straight to Settings. It should probably stay that way, since the aside store is what the handler already used, and I need to check that the aside store persists it. A test should check that a file opened and then deleted clears exactly the paths the print path later looks for. It should also check that the last directory comes back on the next open.